The content generator can only produce sounds. Item pictures and item texts still have to be made by hand, so they drift from the item catalogue (content/items.txt). Running `kipto2-content-gen items OUTDIR LIST content/items.txt` should write them into OUTDIR and list each one in LIST, as sounds already are.

Right now `main` creates OUTDIR and then dispatches on the command, and "sounds" is the only branch. Any exception thrown inside it is caught and reported with the command name, and the process returns 1. Items are the next content type the build needs. Unlike sounds, they depend on an input file, the catalogue. I'll declare `makeItems(outDir, listPath, cataloguePath)` in the `contentgen` header next to `makeSounds`, give it its own implementation, and add a line for it to the usage text. Keeping it as a separate command in the same tool means the package build can call it the same way it calls sounds, with no second binary.

The generic `[SOURCE...]` slot is variadic, but items needs exactly one catalogue. So I only accept it when `argc == 5`. If the catalogue is missing or there are extra arguments, the call falls through to whatever follows the dispatch, which is probably the usage/error path; I still need to check that. OUTDIR is created before the argument count is checked, so even a rejected call leaves the directory behind. A missing or malformed catalogue should throw, so that it goes through the existing catch and message. Tests should cover three cases. A valid catalogue writes files plus one NAME=PATH line per item. A missing SOURCE does not succeed silently. A bad catalogue path exits with 1.